When an update replaces an installed file and the disk holding that file fills up partway through, we need a guarantee that the installed file ends up exactly as it was. Nothing should be half-written, and no partial or temporary file should be left beside it. The task should end in the canceled-with-error state and tell the user clearly that the copy (or the unzip, for packed downloads) of the downloaded file to its destination failed. Right now this path is not covered, so a regression could silently corrupt users' installations when space runs out.

The replacement task already has tests for user cancel and for reset undoing a finished replacement. Both of those compare a snapshot of the install tree before and after. Nothing exercises a write that fails partway because the destination file system is full. That is the realistic failure in the field, and it is the one most likely to leave a truncated codec.so or a stray temporary file next to it. I want a test that pins the behaviour for both ways the new content arrives: a plain copy, and a gzip-packed download that gets unpacked into place.

Faking "disk full" from inside the process is awkward. I could stub out the writer, but I don't think the task exposes a seam for that, and a stub would not prove that the real copy and unzip code checks its write results. A real small file system is more honest. I'll mount a tmpfs with size=64k on the installed plugins folder and offer a 256 KiB replacement. The old file fits, the new one cannot. Mounting needs root, so when mount returns non-zero the test skips with a message saying so. A qScopeGuard runs umount so the test doesn't leave a mount behind even if a check fails. That pulls in QProcess and QScopeGuard.

The content has to be big, and it should not compress to nothing. Otherwise the gzip case might succeed and defeat the point. I'm filling the buffer with a cheap deterministic pattern, (i * 7919) >> 3, instead of zeros. For the packed row, the specification entry carries the md5 of the unpacked content. That way the task sees a valid download and actually tries to write the whole thing, rather than failing earlier on a checksum.

The test should pin down four things. The task's final state is StateErrorCanceled. The message list contains the exact user-facing text: "Could not copy '%2' to '%1'" for the copy row and "Could not unzip '%2' to '%1'" for the unpack row, with %1 as the installed destination path and %2 as the downloaded file path. I substitute those with replace rather than arg so the order of placeholders in the column doesn't matter. The install tree snapshot is unchanged. Finally, the mounted folder lists only codec.so, including hidden entries, so a dot-prefixed temporary file left over from a failed write is caught.

Edge cases worth thinking about: the old file is moved aside before the new one is written, so the undo has to restore it onto the very file system that just ran out of room. A rename within the same mount shouldn't need extra space, but if the moved-aside copy lives elsewhere, restoring it may need to copy. If the snapshot comparison fails there, that is a real bug in the task, not in the test. It also matters whether the moved-aside location is inside the tmpfs. I still need to check where oldFiles points in the bench.

If the task currently ignores short writes, or leaves the partial destination in place, these rows will fail. In that case the task code needs to check write and flush results, remove the partial output, and restore the original. That would be a change outside this test file. The test itself only depends on existing bench helpers plus the new data rows.